Constants in the documents code are named inconsistently. Some use a k-prefixed camel style such as kMaxSequenceDigits and kUsedKept, and the rest of the codebase is moving to upper snake case. Bring the work-order numbering constants, plus the ones in related headers, benchmarks and sheet layout, to a single naming convention. Behaviour must not change. The point is only that readers see one style.

The work-order numbering file has a file-local constant for the longest sequence suffix that still gets counted. sequenceOfDay rejects any suffix shorter than 3 digits or longer than that limit, which keeps std::stoll from overflowing. commitNumber trims the used list down to the header's kUsedKept entries before it appends the new number and raises n. Neither limit's value or logic needs to move. They are spelled in the k-prefix style, and the project is settling on upper snake case, so I am renaming the local constant to MAX_SEQUENCE_DIGITS. I also switch the uses of the header constant to USED_KEPT.

The header declares the kept-count constant that commitNumber uses, so I rename it there in the same step. Otherwise this file stops compiling. The PDF benchmark and the worksheet layout constants get the same treatment, and the sheet code's references to kMargin, kContentWidth and kContentRight become MARGIN, CONTENT_WIDTH and CONTENT_RIGHT. I still need to search the whole project for any remaining kUsedKept or k-prefixed references, because a leftover one only shows up as a build error. No test needs new assertions, since 15 and 300 stay the same. The existing tests should pass unchanged: sequences of 3 to 15 digits still count, and the used list still trims to the same size.